The amount in words printed on a slip comes from whatever the words box on the recipient page currently holds. That box can be stale or unrelated to the record being printed. Each slip should instead spell the amount from its own record's CASTKA, so the words always match the figures.

Right now SlipRenderer::compose gets the words through m_ctx.priceWordText, a callback that returns the text of EditDataPriceWord. When a job walks the table, nothing ties that box to the record being composed. The tests even work around this: each loop sets a local words string with PriceToWords before calling ComposeSlip. One test pins the broken behaviour, with "stale words" ending up on the slip. The renderer already has the amount from rec->number("CASTKA"), 0 for a closed table. So the simplest fix is to call PriceToWords(amount) there and drop the callback field from SlipContext entirely. Keeping it as an optional override would only leave the stale path open. The existing gates stay as they are: no words when the price isn't printed or is zero, and VoidWords when the amount doesn't fit the form.

Every test that set priceWordText or fed PriceToWords by hand needs that setup removed, including this placement test's loop. The "stale words" test should become one that sets CASTKA to 77777. It should then check both rows as split by SplitPriceWords, "=sedmdesátsedmtisícsedmset=" and "=sedmdesátsedm=".